Several lines in this source file, and in the related emulator and test sources, run past the project's column limit. They stand out in reviews and side-by-side diffs, and they make the formatter check fail, so every later change carries unrelated noise. I want these spots brought within the limit in the style the formatter already produces. Behaviour must not change: the same descriptor paths are recognised, the same open, dup and fsync calls are made, and the same errors are reported and ignored.

Three spots in this file are too long. The first is the loop in DescriptorNamedBy that walks the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and the per-pid /proc path. The second is the ternary in the OutputFile constructor that either duplicates a named descriptor with F_DUPFD_CLOEXEC starting at 3, or opens the path write-only with O_NOCTTY and O_CLOEXEC. The third is the fsync guard in Commit, which tolerates EINVAL, EBADF, ENOTSUP and EROFS and fails on any other errno. Each line is correct as it stands. The only problem is its width.

I will break the lines the way the formatter would. The braced prefix list moves onto its own lines under the range-for. The ternary breaks before the colon so the two branches line up. The Fail call under the fsync guard moves to the next line with no braces, like the other one-statement ifs here. I will not rename anything, pull the prefix list into a named array, or restructure the conditions. That might read better, but it would mix a logic change into a layout-only change. The emulator's ESP message and the long test lines get the same treatment: string concatenations and argument lists wrap at operator or argument boundaries.

Because tokens and their order stay the same, there is no edge case to reason about. Still, I need to check that no string literal gets split in a way that changes its text, for example in the signal-test shell script. The existing tests on descriptor paths, in-place writes and error messages are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix.